The audit log, the exit-program log and the resource governor each write their tracking rows in their own way. Audit entries go through a RecordLog, and the kept job log opens its own SQLite connection per row. Write failures are reported inconsistently. All these rows should be kept the same way, as the host's records, apart from any session transaction.

Today AuditLog::add hands an INSERT into YKDATA.YKAUDLOG to a RecordLog. On failure, AuditGuard writes a CPF9898 message to the job log. keepJobLog resolves the data library path through HostContext's storage and calls SqliteConnection::runOnce once per job-log entry, stopping at the first failure. The exit-program log has its own insert and log helpers, and the governor has GovernorLogWriter. That makes three ways to write rows that must never ride on the session's transaction. I want AuditLog to stop writing anything. row builds one HostRecord for the data library, and jobLog builds the list, with SEQ counting up from one. That lets the header drop the HostContext and RecordLog forward declarations and include HostRecord.h.

The job-log insert now names YKDATA.YKAUDJOBL with its library qualifier, like the YKAUDLOG insert. AuditGuard has to change alongside. admit now audits and returns m_records.keep({}), and log just adds the row. sessionEnding passes the list to the context's records().keep and warns if that fails. Tests should pin down the column values, the 2000-character text cut, the ten-character LOGDATE, and the SEQ numbering.